Hexadecimal and decimal text is parsed by several hand-written loops that sit in different places: the sysfs hex attribute reader, the PCI id taker, the if_inet6 column parser, the PCI function decoder and the release-line integer reader. Each has its own rules for prefixes, width and overflow. I want a single shared set of C-library-like number scans, so these readers agree and are fuzzed in one place.

Today this header declares parse_hex_attribute, which scans a string_view the way "%x" does. It skips C white space and a sign, takes an optional "0x", and wraps modulo 2^32. read_hex_attribute calls it on what it reads from the file. It relies on skip_space_and_sign from char_class.h. Other code repeats the same idea with its own loops: a width-limited hex token for PCI ids, a 1–8 digit column check for if_inet6, and saturating decimal parsing in pci_function_from_bus and leading_int.

I'm moving these into a shared number_scan.h. read_hex_attribute will call scan_x_wrapping, and this header loses the declaration and its string_view include. Its comment keeps the "%x" contract so callers still know what they get. The fuzz target should test scan_x_wrapping with the same property against sscanf. I need to check any remaining users of skip_space_and_sign and leading_int, because both go away. I also need to confirm the PCI id check still rejects zero digits, more than four digits, and a non-hex character before a blank. The if_inet6 check has to keep rejecting empty columns and columns over 8 digits.